Importing RTF is far too slow on documents with long paragraphs: the time to read a paragraph seems to grow with the square of its length, so large pasted or loaded texts stall the application. Reading should scale roughly linearly with the input, while the resulting document stays exactly the same: the same text, character formatting (bold, italic, underline, font, size, colour) and paragraph alignment. This matters because users open and paste sizeable RTF content, and the current delay makes that painful.

Right now `Leser::lesen` walks the bytes and calls `textEinfuegen` for each run of text. Each insertion goes through `m_cursor` with a `QTextCharFormat` that `format()` builds from scratch out of `m_z` (bold, italic, underline, font number, size, colour index) and the `m_schriften` and `m_farben` tables. `ausrichtungSetzen` always reads the block format, sets the alignment and writes it back, even when nothing changes.

The square-law growth probably comes from the document updating its layout after every single cursor edit. In a long paragraph each insertion re-lays out a block that keeps growing, so the total work is quadratic. The fix is to wrap the whole read in `m_cursor.beginEditBlock()` / `endEditBlock()`, so the document does its layout once at the end. Qt nests edit blocks, so this should be harmless if a caller has already opened one, but I still want to look at how callers use the cursor. I also skip `setBlockFormat` in `ausrichtungSetzen` when the alignment already matches, because rewriting a block format is another document change that costs work for no result.

Rebuilding the char format for every run is not the quadratic part, but it is waste, since most runs share the same state. I keep the last format in `m_format` and key it on a tuple of the six `m_z` fields it is built from, stored as an optional `m_formatVon`. The format also depends on the font and colour tables, so `schriftFertig` and `farbeFertig` clear the key whenever a table gains an entry. Otherwise a colour defined after an earlier lookup could be missed. `format()` therefore loses its `const` and returns a const reference to the member. Callers must use that reference before the next call, which holds for an insertion that passes it straight to the cursor. I considered a cache keyed on the whole state struct, but a tuple of the relevant fields stays explicit and cannot pick up fields that do not affect the character format.

Tests should check that the result is the same as before: mixed runs keep their bold, italic, underline, font, size and colour; alignment on consecutive paragraphs, including a closing `\par`, comes out right; and a colour or font table entry defined after some text still applies to later text that refers to it. A coarse scaling test, comparing a paragraph with its doubled version, would catch a quadratic slowdown coming back without depending on exact times.